The test sources have drifted from the project's formatting rules. In several test files, `#include "case_names.h"` sits at the end of the quoted includes instead of in sorted order. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` are indented as if they still lined up with an opening parenthesis, which no longer happens. Some value lists and loop headers run past the column limit. In the ffix test, the header under test comes after gtest rather than first. The goal is for these files to come out of the formatter unchanged, so formatting noise stops mixing into real changes.

In the ffix test, `common/ffix.h` is included after `<gtest/gtest.h>` and `<cmath>`, with `case_names.h` below it. The `FfixTable` instantiation opens with `INSTANTIATE_TEST_SUITE_P(` and then breaks onto four-space continuation lines. Its naming lambda, though, is indented about twenty-five columns, which matches an aligned-argument layout. Some lines in the `::testing::Values` list hold three cases and run past the limit. The same pattern shows up in the route, map-tile, startup, options and platform tests. The most likely cause is that `case_names.h` and the `CaseNameOf` lambdas were added by hand without running the formatter. It would not explain why `fake_platform.h` ended up before `common/session.h`.

I'd rather run the formatter than adjust the lines by hand. The result then matches the config exactly and stays stable on the next run. In this file, the main-header-first rule puts `common/ffix.h` at the top with a blank line after it, and `case_names.h` joins the quoted group. Each over-long line in the value list is split so it holds at most two cases, and the lambda moves to the four-space continuation indent. Nothing changes meaning. Every `FfixCase` keeps its value, code and expected string, including edge cases like `{-0.5, "F4.2", ""}` and `{2.675, "F5.2", " 2.68"}`.

Elsewhere the formatter splits the long `CaseNameOf` lambdas into block bodies and breaks the `initializer_list` loop header and the `PdfPathFor` loop. Where an instantiation still opens with its arguments on the first line, such as `BackgroundPicture`, its aligned layout stays. Include order only matters if some header depends on an earlier one, and `case_names.h` moving up might expose a missing include. So the check is that everything still builds and that gtest produces the same test names and results as before. A formatter dry run in check mode should then report nothing.